Three problems in the encoder. WAV files made on Japanese Windows store their INFO texts, such as the title, in Shift-JIS (code page 932), and these come out as garbled Latin-1 in the MP3's ID3 tag. A variable-bitrate cap that the MPEG version lacks is silently rounded down instead of being refused. An encoding killed mid-run leaves its hidden temporary file in the folder for good. Wanted: Japanese titles read correctly, an impossible cap fails like an impossible bitrate does, and a later write of the same file clears its dead leftovers without touching files that live writers still own.

Today SetId3Text writes ASCII as Latin-1 and valid UTF-8 as UTF-16. Everything else goes out as Latin-1 bytes. A Shift-JIS title is not valid UTF-8, so it falls into that last branch and shows up as mojibake. I plan to try code page 932 after UTF-8 fails, decode it through iconv, and then reuse the UTF-16 path. CP932 is a lot more permissive than UTF-8, though, and many Latin-1 strings would decode "successfully" by accident. Rejecting invalid sequences catches a lead byte at the very end, as in "Caf\xe9". For pairs that decode but land in private use, like "Mot\xf6rhead", I also reject when the result has any U+E000..U+F8FF character, because real Japanese text doesn't use those user-defined lead bytes.

The test should feed each case through a LIST/INFO INAM chunk after the data and read the result back with ffprobe. The cases are plain Shift-JIS with kanji, ASCII and half-width katakana; the NEC/IBM extension characters that only CP932 has, so a strict Shift-JIS decoder won't pass; UTF-8, which must still win over CP932; and the two Latin-1 traps. To build the WAV I add the LIST chunk, pad the text to an even length, and rewrite the RIFF size.

For the cap, configure checks the fixed rate for an exact match, but in VBR it only fails when the maximum comes out above the requested value. libmp3lame rounds in either direction, so a 144 cap that gets lowered to 128 currently passes without complaint. I will compare the value actually used, the VBR max or the brate, for equality in both modes, so the error stays the same kbps message either way. A new row in FailuresLeaveNothingBehindAndSayWhy using "-b 144 -v3 -c0" covers this.

The leftover cleanup is the largest piece. A run killed with SIGKILL never reaches the code that removes its temporary file, and nothing else cleans it up later. My approach is that each writer holds a lock on its own temporary file, and the next writer of the same output deletes any sibling temporary file whose lock it can take. The lock has to conflict even inside one process, because the test starts a second encoder in the same process while the first is still writing. Classic fcntl record locks would fail that, so I need to confirm the lock kind I choose handles it. Locks over network filesystems are not reliable, so the temporary name now includes the writer's hostname, cut to 32 characters. Another host's file is only removed once it has been untouched for an hour. The existing StopBetweenSteps test has to accept the new name: the hidden prefix, the host, then six alphanumerics and ".part".

To test this I need real held writers. StartHeldEncoding forks, begins the encoding, runs one step, reports ready over a pipe, and then pauses. It sets PR_SET_PDEATHSIG so a failing test can't leave orphans behind. The scenario is: a killed run of song.mp3 whose file must be removed; a killed run of other.mp3 whose file must stay, because it belongs to a different output; a foreign host's fresh file, which stays; and a foreign host's file back-dated an hour with utimensat, which goes.

After that, a live child writer plus an in-process encoder must keep their files through another complete run, and the in-process one must still finish a correct 44100-sample file. That last check shows that cleanup does not disturb the in-process writer that is still alive.